The library cannot yet be built as a shared library that other programs link against. The font types TFontStyles and TFont, and the MulDiv helper, are not exported, so clients get unresolved symbols. These public types should be usable across the library boundary, the same as the other persistent graphics classes.

In this header TFontStyles, TFont and the free function MulDiv are declared without any visibility or export annotation. With hidden-by-default visibility, or with a DLL on Windows, a client that constructs a TFont, copies it, calls its setters or uses MulDiv would fail to link. TFont derives from TPersistent, and the base classes TObject and TPersistent are being marked with PLOTWELL_API too, along with TPen, TBrush, TBitmap and the other persistent classes. So the font header should follow the same pattern: include platform/Export.h and put the macro on each public class and free function. I mark the whole classes rather than single members so that constructors, the vtable and the inline and constexpr parts all follow one rule.

TFontStyles has a constexpr constructor and may be fully inline. Exporting it is still harmless and keeps it consistent. The enum TFontStyle needs no annotation. A test should link a small client against the shared build and construct a TFont, assign it, set a property so OnChange fires, and call MulDiv.